Adding a child or sibling topic places it at a fixed offset below the lowest child or below the selected topic, even when another topic already occupies that spot. The new topic can then land on top of an existing one, hidden or hard to edit. New topics should move clear of any overlap, and the command tests should still state exactly where a topic lands when nothing is in the way.

The command test checks the new child's location against `bottom + child->bounds().size.height / 2 + 12`, and the sibling's against a similar sum built from its own bounds. That is circular: the expected value depends on the topic that was just placed, and on whatever height it has at that moment. Placement runs before the new topic is first measured, so it works with the height an unmeasured topic has. The test should pin that down with the default topic height and not read it back from the node. Once placement also steps out of overlaps, the test needs a layout where the offset spot is free, so it isolates the offset rule and not the overlap search.

For the child case, I call `map.validateElementStates()` before reading `lowest->bounds()`. That way the existing topics have their measured sizes, as they would in the editor, and the new child clears them and stays where the rule puts it. For the sibling case, A1b probably sits close enough below A1a that the new sibling would overlap it and be moved. So I move A1b to (400, 160) first. The overlap search has to stay bounded even for absurd coordinates. Reading out-of-range topic positions as the origin helps with that, but the search itself still needs a look. A separate test for the case where a move really happens would be worth adding.